During long work, such as a guide update fetch or clearing all reservations, the wait cursor does not hold. As soon as the mouse moves over the reservation view, the view puts up its own arrow, hand or resize cursor. Users then get no sign that the app is busy. Every pane should show the wait cursor until the work ends.

Today CReserveView::OnSetCursor passes non-client hits to DefWindowProcW. For the client area it always sets its own cursor: the size cursor while autoScroll_ is on, the hand over a bar (hover_ >= 0), and otherwise the rest of its logic. The wait cursor is set only once with SetCursor when the work starts. Messages keep flowing during a fetch, so the next WM_SETCURSOR in the view replaces it. The nesting depth lives in a private waitDepth_ inside the shell hooks, so the view has no way to know that work is running.

I am moving that count into the app as a shared waitCursor. The hooks and ClearAllReservations will both raise and lower it, and the frame will answer WM_SETCURSOR with IDC_WAIT while the count is above 0. I don't want the view to load IDC_WAIT itself. Instead it should defer to DefWindowProcW while the count is positive. DefWindowProc asks the parent first, so the frame decides and the policy stays in one place.

Nested calls must not clear the cursor early, which is why this is a count and not a flag. A test should hover over a bar during a fetch and expect IDC_WAIT. After the count drops to 0 it should expect the hand again.